When a serial port fails to open, the tool today only learns that it failed, not why: missing device, no permission, in use, or not a serial port. A run also cannot be stopped cleanly from outside. Users need clear failure reasons and a prompt, orderly stop on Ctrl-C or a kill.

This file is the fake backend used in tests. It defines every function of the port layer, and no name opens a real port here: port_open always returns nullptr, and sleep_ms only records a sleep event in the transcript. The shared header is gaining an optional error out-parameter on port_open, plus catch_stop_requests and stop_exit_status. The real backends fill these in. The Windows one maps GetLastError to causes and installs a console handler. The POSIX one probably uses a signal handler writing to a pipe. The fake has to match the new signatures, or the link breaks.

I keep the fake minimal. port_open takes the error pointer but ignores it, and still returns nullptr. catch_stop_requests does nothing. stop_exit_status returns 0, meaning no stop was requested. I could have the fake simulate stops or open causes. But nothing yet asks for that, so it probably belongs in a later change if tests of stop handling or error messages need it. Tests should still pin down that port_open returns nullptr for any name, and that stop_exit_status stays 0.